While the demo is loading, pressing a key or closing the window does nothing until every scene has finished preparing and the music has started. A key or close during loading should end the show promptly, after the current loading step, without starting the song.

Today Timeline::runLoading runs straight through. It clears the frame buffer, sets up the clock, draws the first loading frame and builds the glyph table, then prepares all six scenes with a loading frame after each, and finally does the shared setup and calls xmPlay. DemoApp::run only starts calling handleEvents once the frame loop begins. So any quit request made during loading waits until all of that is done and the song is already playing. The timeline has no reference to the app's event handling, so I want the caller to pass in a check rather than have the timeline poll events itself.

I'll pass in a goOn callback and call it after the glyph table is built and after each scene's loading frame. If it returns false, runLoading returns false before sharedSetUp and xmPlay. DemoApp::run hands in a lambda that calls handleEvents and returns !closed, and it returns 0 when loading stops early. The `closed` flag then moves out of the frame loop so the lambda can capture it. The header declaration and comment change to match, and <functional> needs including there. A test should pin down that returning false at any check skips xmPlay and stops scene preparation at that point, and that always returning true still reaches xmPlay. I'll also check that shutdown after an early return is handled the same as after a close in the frame loop.